Compiled template forms that runs keep for reuse must not pile up without limit in a long-lived process that merges many different templates. Once the limit is reached, the form used least recently should be dropped first, and a run that reuses a kept form should count as a fresh use. No test currently pins down this count bound or eviction order.

Existing tests show that a run's compiled form is kept and handed to later runs of the same template, and that `TMgRTF::ForgetCompiledTemplates` clears what is kept. What is missing is a check of the capacity and of the least-recently-used order. I want a test that fills the store exactly. It first calls `ForgetCompiledTemplates` so earlier tests leave nothing behind. Then it merges 32 templates that differ only by a trailing number and records each `CompiledForm()`. I am taking 32 as the most the process keeps, so I need to confirm that against the cache code. The test has to state that figure in its own constant and follow it if the limit changes.

The order of the checks matters. Re-running form 0 marks it as most recently used. Adding one more form should then evict form 1, not form 0. I check 0, 2 and the last form before 1, because looking up form 1 compiles it again and evicts another form. Doing that too early would disturb the other checks. Identity is compared through the `shared_ptr`. Keeping every original pointer alive in the vector matters here: a fresh compile can never reuse an address still held, so `EXPECT_NE` only passes when the form really was recompiled. At the end, after another `ForgetCompiledTemplates`, form 0 must come back as a new object. That confirms the clear removes even a recently used form.